A music stop always begins its fade a fixed 1/40 s after the mixer's read point. That lead is hard-wired, so an output whose latency differs cannot adjust it. Audio that is already committed may get faded, or the stop may be heard later than needed. The lead should be configurable per output, keeping 1/40 s as the default.

Today TMusicChannel::Stop hands ring_->FadeInPlace the compile-time constant kStopLeadFrames (44100 / 40). So every channel, whatever output it plays through, skips the same number of frames past the read point before fading in place. The right distance really depends on the output, meaning how far ahead of the read point audio is effectively committed. The natural owner of the value is therefore TOutputCore, which every channel already reaches through core_. Making it a per-channel parameter or a constructor argument would scatter one output-wide setting across every pipeline. Keeping the constant and letting callers override it per stop call would push the concern onto every caller of Stop.

I'll give TOutputCore an atomic frame count with relaxed loads and stores, defaulting to 44100 / 40 so behaviour is unchanged until someone sets it. Stop reads it once per call, so a concurrent change is harmless. The public setter probably lives on TMusicPlayerClass::SetStopLead, and its range handling still needs a look. I'll keep kStopLeadFrames as the documented default and update the header comments to match. A test should check two things: the default still fades from 1/40 s after the read point, and a changed lead moves both where the in-place fade starts and the heard_at that Stop returns.